When a configuration is loaded onto a device, the load report's "device" section is produced by rendering the entire saved-configuration document for the device's current state and then keeping only its device part. Every variable gets formatted into display text that is immediately thrown away. The device identity (manufacturer, device type, revision, optional id and tag) should be producible on its own, in exactly the form the configuration file uses. The report must stay byte-for-byte the same, and the touched code should follow the project's current formatting.

Right now `configurationDocument` builds the whole saved document. It creates a `ValueDisplay` for the context, fills a `variables` array and adds the format, version, description and other members. The "device" member is built inline in that function as an object with "manufacturer", "deviceType", "deviceRevision", "deviceId" and "tag", where the last two go through `optionalJson`. In the loader, `loadConfiguration` needs only that identity for its report. So it calls `configurationDocument(context, before)["device"]`, and all the per-variable label and value text for `before` is rendered for nothing.

The fix is to give the identity object its own function, `savedIdentityJson(const SavedIdentity&)`, declared in the header next to `configurationDocument` and defined just before it. `configurationDocument` then uses it for its "device" member, so the file format and the load report cannot drift apart. The loader calls `savedIdentityJson(before.device)` directly. I could have left the loader alone and only trimmed `configurationDocument`. I could also have repeated the five keys inline in the loader. The first keeps the wasted work. The second creates a second copy of the document's key names, and that copy could fall out of step with the parser in `parseConfiguration`, which reads these same names back. One shared function is the smallest change that removes both problems.

Behaviour has to stay exactly the same. The keys and their order in the helper match the old inline object. Since `Json` is built from an initializer list of pairs, the object ends up with the same members either way. `deviceId` and `tag` still go through `optionalJson`, so an absent id or tag still becomes whatever that helper produces, probably null. That matters because the parser treats a missing or null "deviceId" as no id. The loader's `before` is the same configuration it passed before, so the report's "device" member should be identical. The one thing that disappears is the side work of formatting variables through `ValueDisplay` for `before` when building that member. I still need to check that nothing relied on that, for example on a read or cache that rendering might have triggered.

While I'm in these files I'll reformat the touched functions to the current formatter settings, which allow a wider line. This rewraps the parse-error message, the version and identity integer reads, the description revision, the unknown-variable failure, and the `command` lookup in the configuration source. In the loader it rewraps the `checkFits` note, the `printLoadReport` rows, and the `outcomeName` switch, whose case labels get their returns on separate lines. None of this changes any string or logic. I'll check the message pieces concatenate to the same text as before, especially the "the document ends early (is the file cut short?): " / "not JSON: " choice and the `e.byte` adjustment.

Other callers of `configurationDocument` keep working, because its output doesn't change. Anything else that builds a device identity object by hand is probably worth moving to the new function, but I'll search for those rather than assume there are any.

For tests, I want a round trip: `savedIdentityJson` of an identity with and without `deviceId` and `tag`, checking the exact keys and the nulls, and checking that `parseConfiguration` reads it back to the same `SavedIdentity`. I also want a check that `configurationDocument(...)["device"]` equals `savedIdentityJson(configuration.device)`, and that the load report's "device" member is unchanged for a known fixture. If there are existing golden outputs for the parse-error messages and the printed load report, they should pass without edits, which confirms the reformatting changed nothing.